When converting a version-3 template whose transaction file can be renamed into place but whose folder cannot then be flushed, the conversion reports a failure and puts the old keys and tag-768 format back in memory. The transaction file on disk, however, already holds the version-4 records. The template held then no longer matches the records it points at. Also, if the template itself then saves fine, that transaction-file failure is never reported. A failed conversion should leave the in-memory template giving the keys of whatever is actually on disk, and any failure should be reported.

Today convertVersion3 checks whether the transaction file already starts with the version-4 format version (a 4 in its first four bytes) and calls it alreadyConverted. It then writes the transactions with saveTransactions. If that write fails for any reason, it copies oldLevel1 and oldLevel2 back and resets m_format to Tag768. A write can also fail after its rename, when the folder flush returns an error. In that case the new records are in place, but the template is rolled back to the old keys. The later save never runs for that path, so the next use reads version-4 records with version-3 keys. On the success path only the template's save result is returned, wrapped by withNotice. So if saveTransactions reported a failure that did not stop the conversion, it would be dropped.

Writing is not atomic, so I won't trust the FileResult to say what is on disk. I'll read the file's header again and roll back only when the transaction file does not start as version 4. The same probe is needed at the start, so I'll pull it into a small helper in the anonymous namespace. The helper opens the file read-only and compares the first four bytes with loadI32. A missing or unreadable file simply answers false, so the separate fileExists guard can go. Returning from a post-rename failure then falls through to saving the template. The result should report the template's failure if it had one, and otherwise the transaction write's.

The conversion fuzzer needs to arm a fault at a chosen file call and point, probably with EIO. It should check that any failure leaves each file either as it was or converted, and never a converted template beside unconverted transactions. It should also check that the keys held match the transaction file on disk, and that converting again leaves already-converted transactions as they are.